Changing the back colour or the font through the Format dialogs cannot be undone properly. Undo misses the back colour and the base font, because these sit beside the document's text. A font change that also sets the text colour takes several undos. Each dialog action should be one undo step that restores all of it.

Right now FormatCommands::BackColor and FormatCommands::Font run their sequences through endSilently, calling m_rtf.setBackColor, m_rtf.setSelColor, setFont and the per-attribute writes one after another. Edits to the selection's character format probably go into the document's undo stack separately. The back colour and the base font live in the control rather than in the document, so undo never restores them. RichTextBox now offers editStep. It wraps a change in one edit block and records a before/after snapshot of the control's look as an undo item, but only when the look actually differs. So I wrap each whole endSilently call in m_rtf.editStep.

In Font, the colour, the base font and the attribute writes then fall inside a single block, and one undo reverts them together. If the user cancels the dialog, endSilently presumably stops early. The scope guard in editStep still closes the block, and no look item is appended when nothing changed. A test should apply a font with a colour and check that one undo restores both the previous colour and the base font. It should also check that one undo after BackColor restores the old back colour.